The parameters code and its tests use two words for the same thing. The part of a conductor reference that names a node is called a "node specification" in some places and a "node reference" in others. The tests for PARCNP selection and parse failures still say "specification" in their comments. I want one term, "node reference", used everywhere, including the test commentary. Then readers of the tests and of PARCNP see a single name for the concept.

The conductor-reference parser is moving to the "node reference" vocabulary. The header it includes becomes node_refs, the per-reference length constant becomes kNodeRefLength, and the GF comment in collect_conductors now says "the first node reference names the conductor's first node". Those same changes also swap the local all_digits check for read_saturated_digits from a digits header when parsing the sequence number. That touches behaviour, but not these tests' comments. The test file still has three comments with the old word. One is in the between-submodels selection cases, one is on the GF cases, and one introduces the parse failures where each node part reports its own error. Left as they are, they describe the parser with a term it no longer uses.

All I need to do here is reword those three comments to "node reference". No test case, expected list or message string changes. The failure texts such as "Sequence number not an integer@" and "Sequence number not valid@" stay the same. The existing sequence cases, including "(1,2,0)" and "(1,2,)" giving status 7 and "(1,2,3,4)" giving status 6, should keep passing. They pin down the old results for those inputs, which the digit-reading swap should keep. I should still grep the rest of the project for leftover "node spec" wording. Identifiers like spec1 and spec2 in PARCNP are local names, and I'll leave them alone.